Every page's header row shows the same resource pictures, and each picture has several states. Today each control loads its own copy of each bitmap through loadBitmap and deletes it through freeBitmap, so identical GDI objects pile up once per control. The program sits in the tray all day, so this waste matters. One bitmap object per resource should serve every control that asks for it. That object should stay alive while anyone still uses it and be deleted when its last user lets go. A test should confirm both.

Right now loadBitmap calls LoadBitmapA with the control's resource module on every request for an id from 0 to 0xFFFF, and freeBitmap calls DeleteObject on whatever non-null handle it is handed. Two controls that show the same header picture therefore hold two distinct HBITMAPs. A static shows a bitmap without owning it, so nothing stops them from sharing one object. The work is in knowing when the object is safe to delete.

I'll keep a file-local table of entries, each holding the module, the resource id, the HBITMAP and a user count. loadBitmap looks up module plus id. On a hit it bumps the count and returns the existing handle. Otherwise it loads the bitmap and records it with one user, but only if the load succeeded, so a null result is never cached. freeBitmap finds the entry by handle, decrements the count, and deletes and erases the entry only at zero. A handle that is not in the table still gets deleted as before. The alternative is loading every header bitmap once at startup and never freeing it, but that moves ownership away from the controls. A refcount keeps their existing load/free pairing unchanged. The table is not locked, so it must only be used from the user-interface thread, and I'll say so in a comment.

The test creates two bitmap statics, each with its own CustomControl and ControlWindowWin32, and loads IDB_HEADER_SECURITY from both plus IDB_HEADER_SECURITY_HOVER from one. It should check that the two security handles are equal and the hover one differs. After the first free, GetObjectA on the shared handle must still succeed. After the second free it must fail, and the same goes for the hover bitmap after its single free.